The shared test helpers and the test files that use them are laid out inconsistently. Many small builder helpers put their whole body on one line next to the signature, while neighbouring helpers such as If, Prop and List are written across several lines. Several lines in the tests run far past the width the rest of the code keeps to, and some argument lists wrap by hand in odd places. I want all of this to follow the project's formatting rules, so that a formatter run leaves it alone and later changes produce small, readable diffs. No test should change what it does.

The helper header wraps the node factory in short inline builders: Text, Special, Expr, Usercode, Foreach, Declare, Assign, AppendTo, OrEquals, Var, Str, the comparison and logic builders, S, Assertion, and Late. Each of these has its body on the same line as its signature. If, List, Function, Prop, ValueOf, Norm, Eval and Capture already put their bodies on separate lines. The Probe statement class mixes both styles too. Its constructor ends with an empty body on the initializer line, and its two evaluate overrides are long enough that they stretch well across the screen. Nothing here is wrong in behaviour. The layout simply follows no single rule, which is how hand-written helpers tend to end up.

The tests that call these helpers have the same problem. The rows in the text-statement table wrap wherever they happened to break. The class-generator test builds long nested List and Foreach calls with hand indentation, and its expected call vector has uneven line lengths. The functions test breaks WithFunction's signature and some calls early even though they fit within the width. Anyone who runs the formatter over these files now gets a large unrelated diff, and that noise would land in whatever real change comes next.

I'll reformat everything mechanically to the project's style rather than tidy by hand. Hand edits would likely introduce a third style and drift again. The rule I'm applying breaks free inline function bodies onto their own lines but leaves short member functions defined inside a class on one line. That is why Probe's Accept, GetChildCount and GetChild stay compact. Its Evaluate and LateEvaluate overrides are broken up because they are too long, and the constructor's empty braces move below its initializer list. I'll also leave order, names and signatures alone. Merging or renaming helpers is tempting but would mix a behaviour-neutral cleanup with real edits.

There are a few edge cases to watch. Str keeps its default argument iQuoted = true. Text, Special, Declare and the others keep building a local MTTString before they hand its address to the factory. That local must still sit in the same function body so it outlives the factory call, and the reformat does not move it. In the class generator, string literals such as the newline-and-indent text and the blank-tab-newline text carry meaningful whitespace. Reflowing can only touch whitespace between tokens, never inside literals. Otherwise the golden output would change. The same holds for the expected error messages in the text-statement table, which get split across lines only between elements.

Beyond the helper header, the same pass needs to cover the test files that build on it. That means the text-statement cases and their PrintTo and name-generating lambda, the class generator and its expected call sequence, and the functions test. Other test sources that include the helpers probably need the same treatment, and I'll check them so the whole directory is consistent rather than half done.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the golden-file comparisons for the class generator, which would catch any literal that got altered by accident. The useful check is that the formatter is idempotent on these files afterwards: a second run should produce no changes at all.